The daemon-log test for SIGTERM and SIGINT assumes the "Received signal" info message is the last line the daemon logs. The daemon logs more as it shuts down, so the test should instead confirm that this info line appears exactly once.

Today TerminateAndInterruptAreLoggedAndEndTheDaemon reads logLines() and looks only at lines.back(). It checks that this last line carries "level":"info" and the message "Received signal <name> ". A clean stop now logs more after the signal line. The stop tests expect "Daemon: stopping: on a signal" and "Daemon: exited" afterwards, so the last line is no longer the signal line. Searching every line for a match would fix the position problem, but it would miss a handler that logs the signal twice. So I count matching lines and require exactly 1. I also check the exit status and stream the signal name on failure.

I need level and message to be on the same line, so I use one pattern with level before message and ".*" between them. This probably matches how the logger orders its fields, but I should check that. The name is followed by a space and a closing quote, so the message must end right after it. Separately, the comment above OverLongActionIsCutWithItsLength says the test waits to be enabled, but it already runs, so I drop the comment.